A picture that comes in from outside, such as one in an exchange text, is not kept the way a picture read from a recipe file is. It is not held as the bytes it arrived in, so it can lose quality or grow when it is saved or exported. A camera JPEG should leave an export as the same bytes. Such a picture should also count against the file's picture budget, and the reader should learn when one is refused as too large.

Today a `TStoredPicture` is only ever made from a record's format byte and file image. `TRecipeImage` treats a non-empty `m_stored` as "write these record bytes back as they are". Any other picture goes through `SetPicture` as a `QImage` and is encoded again with `EncodePicture` on save. `Picture()` returns the stored picture without applying `m_shownSize`. I want a static `FromOutside` that decodes once under `TPictureCheck`, so the check is charged to the file's budget. If `KeptPictureUseOf` says the picture would be fitted rather than decoded at each use, it keeps a PNG of the checked image, which is lossless. Otherwise it keeps the original bytes. If the resulting stored picture is refused, the bytes passed the file's budget, and `tooLarge` must tell that apart from an unreadable image. Recording `m_size` through `KeptPictureUseOf` lets callers know the measured size.

Writing must not depend on the budget of the source file. So `PictureToWrite` returns the fitted image if there is one, and otherwise decodes under a `TPictureBudget` of the image's own size. In `TRecipeImage` I need an `m_storedInRecord` flag to tell record bytes from outside bytes. It must be copied in `AssignFrom`, cleared in `SetPicture`, and set in `readRecord`. `writeKept` writes a PNG or BMP directly only when its image length equals the byte count. A JPEG cannot go in a record as it is, so that path has to encode. `JpegFileImage` passes kept JPEG bytes through untouched. Tests should pin down that an imported photo exports byte-identical, that a too-large import reports `tooLarge`, and that a saved kept PNG is written unchanged.